When a session refresh hits a search service that does not answer, the run should stop asking it. It should report which pearls could not be grown again, each by name rather than as a bare count, and it should lose nothing already in the session.

Today RefreshSession breaks out of the pearl loop only when chain.Interrupted() is true. A service that fails a request does not trigger that, so every remaining pearl is tried against a dead service. The failures only raise the integer notGrown, and RefreshSummary prints them as "N pearls could not be grown again". I want a stop condition that also checks chain.FailedRequests() > 0, applied both after a pearl that could not be retrieved and after one that was refreshed. Checking the interrupt alone would keep hammering an unreachable service. I also want notGrown to become a vector of pearl indices so the summary can write one "could not be grown again: " line per pearl using the existing name helper. The header comments for SessionRefresh, RefreshSession and RefreshSummary need to say this too.

The test starts a SearchService and lets it go out of scope to get an address that no longer answers. It then refreshes against that address and expects exit code 1. Output should be "0 new articles, 0 no longer listed, from 0 pearls" followed by the named Berg pearl. Stderr should mention the failed request to that address, and Counts(session) should still hold 4 entries. A normal refresh should then still work afterwards.